Two routines that turn a model's results into the figures we report, one for the aperture engine and one for the wall solver, each carry their own copy of the same conversion. Each builds the record from a long positional list of twelve fields and scales the phase-centre lengths from metres into the horn's unit. The copies can drift apart, and a positional list silently misassigns values if a field is added or reordered. I want gain, beamwidths and phase centres filled in one shared way for both paths, with unchanged results, so later changes to the record land once.

Right now `engine_figures` and `wall_figures` each compute `units_per_metre` from the horn's unit code, and each defines a local `centre` lambda that scales an optional phase-centre fit's length or passes the empty optional through. Each then fills `Figures` by aggregate initialisation in declaration order: gain, the four E/H beamwidths at 3 dB and 10 dB, the two centres, then return loss, cross-polar and front-to-back, then two trailing `{}`. The engine path leaves the three match-related values empty. The wall path fills them from `r.match`, `r.peak_cross_polar_db` and `r.front_to_back_db`. The lambdas differ only in the fit type they take, `aperture::PhaseCentreFit` versus `farfield::PhaseCentreFit`.

I plan to pull the shared part into one helper that takes a gain, a `farfield::BeamFigures` and the horn. It fills gain, beamwidths and centres by named member assignment rather than by position. The wall path then sets return loss, cross-polar and front-to-back by name afterwards. Both callers keep computing `domain` exactly as they do now, and the wall path keeps adding the match domain. The alternative of leaving two lambdas and only naming the fields would fix the positional fragility but keep the duplicated unit conversion, which is the part most likely to drift.

For the engine path to pass its `aperture::Figures` to a parameter of type `farfield::BeamFigures`, the aperture figures have to be that type, derive from it, or convert to it. That probably means the aperture side's figures and phase-centre fit are defined in terms of the farfield ones. I still need to look at that header and make the change there if it is not already true. The gain stays separate because the engine takes it from `g.directivity_db`, while the wall path takes it from `r.directivity_db`, not from the beam figures.

In the wall path I dereference `r.directivity_db` and `r.figures` to pass them in. The figures pointer was already dereferenced before. The directivity was handed straight to the record, so it is probably an optional, and dereferencing it assumes it is present whenever figures are requested. The call does request `.figures = true` and `.fields = true`, but I should confirm the solver always sets directivity in that case. The same applies to `r.match`, which is already dereferenced for the return loss. Missing phase-centre fits stay empty optionals, as now.

A test should pin down that for a few horns in different units both paths produce the same gain, beamwidths and scaled phase centres as before. Each phase centre should be a metre length times the unit factor, and an absent fit should stay empty. The engine figures should still have no return loss, cross-polar or front-to-back. The wall figures should still carry those three values and the same domain annotations.